When a process is killed in the middle of an atomic file write, its temporary file stays beside the target for good, and later writes never clean it up. The next atomic write of that file should remove such leftovers. It must not touch a temporary file that a still-running writer is using.

WriteFileAtomic writes to a temporary sibling and then replaces the target. The existing test checks the written content and that a successful write leaves nothing behind. A writer that dies between creating the temporary and the rename leaves a file named like "dst.bin.~<pid>.<suffix>", and nothing ever looks for it again. Removing every sibling that matches the pattern would be wrong, because another writer of the same file, in another process or in this one, could lose its half-written temporary. An age cutoff would only be a guess. I'll reuse the rule the archive deletion now applies to its ".mazany-" folders. I parse the pid out of the name and remove the file only when kill(pid, 0) fails with ESRCH. Names that don't parse, and any other error such as EPERM, leave the file alone. The cleanup runs on the next write of the same target.

One edge case: if the pid has been reused, the leftover stays until a later write. That is harmless. The test should plant a leftover with an impossible pid, 999999999, and one carrying getpid(). After a successful write, the first must be gone and the second still present.